The first-page listing benchmark doesn't get past its FAT32 half in practice. It builds one folder of 10,000 files with long names like "file number 00001.txt" and copies it onto both volumes. For FAT32, mcopy has to invent a unique 8.3 short name for every long name, and with this many similar names that takes hours. Meanwhile the ext4 result printed earlier may still be sitting in the output buffer. Also, the first-page times are small enough that the current precision shows little. I want the FAT32 half to finish in reasonable time and the results to be readable.

Right now main creates a single tree, files/many, by piping seq with the format 'file number %05g.txt' into xargs touch. It then feeds that tree both to mkfs.ext4 -d and, after report("ext4", ...), to mcopy -s for the FAT32 image. ext4 is fine with long names. On FAT32, each long name needs a generated short alias, and mcopy's search for a unique one gets slower as the folder fills. So the FAT32 image never really gets built. Because the ext4 line is written with printf and nothing flushes stdout, that line may also not show up while mcopy grinds away, or may be lost if the run is killed.

My plan is to keep the long-named tree for ext4 and build a second tree, short/many, whose names are already valid 8.3 names. Using 'F%05g.TXT' with a count of 10,000 gives names like F10000.TXT, which is six characters plus the extension and fits the limit. Because these names have no spaces, plain xargs touch is enough here, without -d. The FAT32 mcopy then reads from this short tree. I'm not shortening the ext4 names: long names are the realistic case there, and changing them would change what ext4 measures. I'm pulling the count into one string so both seq calls use the same FILES value. I'll also call fflush(stdout) right after the ext4 report so its line appears before the slow FAT32 step.

The ext4 and FAT32 numbers now come from different name sets, so I'll say so in the header comment. The first page of 100 entries probably lists in well under a millisecond on these images, so I'll raise the printf precision to two decimals for milliseconds and three for the ratios. This is a benchmark, not a test. The things to check are that both volumes get built within minutes and that each one still reports 10,000 entries for the whole folder.